The Canvas class is a bag of public fields. Every tool reaches into its picture buffers, undo ring, overlays, stroke scratch values, tool variants and stamp pictures and writes them directly. Tool states are bare integers such as 4 for the river or 98 to 100 for edge drags. Anything can assign map.toolstate without the host hearing about it. The pen width for the river is special-cased by number.

I want Canvas to own its state behind accessors. Tool states should be named, and changing the tool should be one operation that always tells the host. Each tool should decide its own pen width. Canvas should not be copyable, and there should be a way to put stroke and variant state back to its start values. The result should be code that can be changed without breaking hidden number assumptions, and a host that never misses a tool change.

Right now Canvas exposes map, lines and services as public references, and picmain, picback, piccopy, undo, ov and curve as public members. Next to them sits a long list of loose stroke variables: startx, starty, hankei, the moto* pen copies, pathx, pathy, pathcount and the senro/haba offsets. The variant flags roadmassugu, kawamassugu and kesigomusikaku are public too, as is a cluster of stamp images with kaiten and stampdaibango. Tools are kept in a std::array sized kMaxTool + 1 and indexed by int, and a free function registerTools fills it. thicknessPenWidth checks map.toolstate == 4 to pick the river width. Canvas declares no copy operations, but its std::array of unique_ptr tools already leaves the implicit ones deleted.

The root problem is that nothing has an owner. Any file can change toolstate, so the host cannot reliably track the current tool. The integer index means a typo or an out-of-range value just returns null. Putting the river's width rule inside Canvas ties Canvas to one tool.

My plan is to group the loose fields into their own types: StrokeState for the per-stroke scratch, ToolVariants for the right-click toggles, and StampPictures for the stamp sheets, rotation and indices. Canvas then holds these privately and hands them out through accessors, with const overloads where read-only callers exist. For tool states I'll use a ToolState enum class and keep the tools in a std::map. A lookup miss returns nullptr, and there is no bounds arithmetic. setTool and registerTools become private, so only Canvas fills its own table. setToolState writes map_.toolstate and notifies host_ through toolStateChanged when a host is set. currentTool looks up the tool for the current state.

Pen width becomes a virtual on Tool whose default returns lines.penWidth(). RiverTool is expected to override it. thicknessPenWidth asks the current tool and falls back to lines_.penWidth() when there is none. I'm deleting copying because Canvas owns unique_ptr tools and the host pointer, and a copy would be wrong anyway. savePen and restorePen move onto Canvas and use an optional saved pen in StrokeState. restorePen does nothing if nothing was saved, so a double restore or a release without a press stays harmless. reset puts stroke, variants and curve back to their defaults, sets motostate_ to FreeLine and zeroes kaiten and stampdaibango.

A lot of call sites have to follow. Every tool now uses c.picmain(), c.stroke().startx, c.variants().kawamassugu, c.lines() and c.riverColour(). The featurestroke helpers lose their savePen/restorePen. Code that assigned map.toolstate needs to go through setToolState instead. The callers need a look for that, and so does the host, which must implement toolStateChanged. The pointer-move overlay logic that branched on raw numbers also has to switch to the enum or to per-tool hover steps. kPathLength moves to StrokeState. edgemode_, pointer_ and motostate_ become read-only from outside, so whatever sets motostate for edge drags probably has to live inside Canvas or gain a setter. I still need to check that.

Tests should cover several things. setToolState should update map().toolstate and call the host exactly once, and work without a host. tool() should return null for an unregistered state. thicknessPenWidth should give the river width when the river is chosen and penWidth otherwise. restorePen should be idempotent. reset should return the stroke and variant fields, including pathcount, to their defaults. check_edge should still map the right edge, bottom edge and corner to edgemode 0, 1 and 2 with the matching pointer shapes.